Several test files build the same 800x600, 32-bit, "Test"-titled platform description by hand, field by field. The fake-port platform tests have a local helper for it, and the SDL-driven tests repeat the fields inline each time. I want one shared way to get that description so the copies cannot drift apart. Separately, the fake-port platform tests check Create failures in two places: one table for the log and run-refusal, and a second near-duplicate table for the plain line that goes to the log and standard error. These should be a single table where each failure states exactly what it prints, including printing nothing.

Right now the fake-port test file has a file-local `Desc(bool aWindowed = true)` in its anonymous namespace. It fills in title "Test", 800 by 600, 32 bits and the windowed flag. The SDL tests in another file build the same `VoPlatformDesc` inline three times: in `DriveUnderX`, in the pushed-events test, and in the no-display test that runs in a child. That makes four copies of one fixture. If the standard test window ever changes size or title, some copies will get missed, and the journal expectations such as "create Test 800x600 full" depend on those exact values.

I'll replace all of these with a single shared `TestWindowDesc(bool aWindowed)`, defaulting to windowed, placed in whatever test-support header both files already include alongside `LogCapture`, `Journal` and `RecordingApp`. I still need to check which header that is and confirm the include is present in each file. A fixture member function wouldn't work here, because the SDL tests don't use this fixture and `DriveUnderX` is a free function. A namespace-level helper in common test support is the natural place.

The second issue is duplication inside this file. `EachCreateFailureIsLoggedAndLeavesNothingToRun` captures stderr and then throws the result away; only a comment says the display and window failures "are also printed". `NoDisplayOrWindowWritesOnePlainLineInTheLogAndOnStandardError` repeats the register and window setups just to check that line. I'll fold the second test into the first by adding an `fPrinted` field to each case. Register expects "The display could not be opened: no display", window expects "CreateWindow failed: no display", and context and back buffer get nullptr.

The nullptr cases are what make this worthwhile. The old code never asserted that the context and back-buffer failures write nothing to standard error. Now the expected capture is the printed line plus a newline when `fPrinted` is set, and the empty string otherwise. So a stray fprintf added to those paths would fail the test. For the printing cases I also keep the ordering claim from the old test: the plain line must be the first entry of `log.Lines()`, checked with an ASSERT_FALSE on emptiness before reading `front()`. That line is meant to be what a user sees first, ahead of the "ERROR: " line.

The merged loop keeps everything the first test already checked. Each case still gets its own `LogCapture` and `FakePort`, still confirms that `log.Logged` sees the level and message, and still confirms that `Run()` returns 0 and logs `kRunWithoutCreate` while the port journal stays empty. So removing the second test loses no coverage. I'll put a short comment on `fPrinted` explaining why those two cases print: without a display or a window the program cannot continue.

The remaining call sites are mechanical. The fixture's `Create` helper, the full-screen creation test, the adopted-window test, the second-create refusal and the mouse-motion loop all switch to `TestWindowDesc`, passing the same windowed argument as before. The expected journals stay unchanged, which confirms the shared helper produces the same description. In the SDL file the three inline blocks become calls with `aWindowed` or the default.